When a registry file names a key only through the paths of its subkeys, opening that key must succeed, with no values of its own, as it does in the registry the file came from. Today open() decides this with a second matching rule of its own, kept apart from the rule the read already applies. The outcome should rest on one rule and be pinned by a test.

Today open() reads the hive for the one key it wants and, if no section of that key is found and it is not creating, scans every key in the hive with is_key_or_ancestor. That helper takes a key as present when a candidate path equals it under hive::same_name, or starts with it followed by a backslash. But the read that feeds open() is, as I understand it, already limited to that key and the keys below it. So the scan repeats the read's own filter with a separate copy of the name rule, and the two could drift apart.

I'll drop the helper and treat an empty hive.keys as not found. Anything left after the read is the key or one of its subkeys, so the key exists. I still need to check that the only_key filter in parse_hive compares names case-insensitively and needs the backslash boundary. A test should cover several paths against a file holding just Software\A\B. "Software", "software\a" in other case, and "Software\A\B" itself must open. "Software\AB", "Software\A\B\C" and "Other" must fail with file_not_found.